When the radio asks a question or for a password during a transfer, the prompt text is written onto the same terminal line as the progress bar. The output gets mangled and is hard to read. Each message should start on a fresh line after the bar, and the bar should keep redrawing correctly afterwards.

TerminalProgress::draw returns to column 0 with '\r' and redraws the bar without ever ending the line. Only close() writes a newline, and only when terminal_ is set. RadioPrompts::message and askPassword write to the same err stream through terminal_ prompts. They know nothing about the bar, so the first thing they print lands right after the bar's percent text. The cleanest fix is to let the prompts object run a callback before it produces any output. RunRadioSession wires that callback to a new TerminalProgress::breakLine. This keeps RadioPrompts unaware of the progress type; it only holds a std::function.

breakLine has to be idempotent and do nothing when the bar isn't drawn. So the progress object tracks an onLine_ flag that draw sets and breakLine clears, and close() reuses breakLine. That means close() no longer checks terminal_ directly: it writes a newline only if a bar was actually drawn on the line, which probably matches the old behaviour. In askPassword the hook also runs when a preset password returns early without printing anything, which costs at most one newline. A test should check three things. A message during progress appears on its own line. Two prompts in a row produce only one break. The next setValue draws the bar fresh.